In the fuzz round-trip check, the condition that tests whether a packed module reads back as a one-member archive sits on one overly long line. It should be wrapped so it fits the project's line-length style and reads more easily. Behavior must stay exactly the same.

In round_trip, after packing, the harness calls romkit::read_members on the archive and reports a finding unless four things all hold: exactly one member, an empty problem string, the member name "fuzz.bin", and members[0].size + 1 equal to archive.size(). All four sit in a single condition on one line that is noticeably longer than the lines around it. It probably breaks the project's column limit and makes the last clause hard to scan.

I will split the condition after the name comparison and indent the size check as a continuation. That keeps each line short and leaves the clauses and their order untouched. I am not pulling the check into a helper or renaming anything, because that would go beyond a formatting fix. Since the logic is identical, nothing else needs to change and no new test applies. The existing fuzz run should report the same findings before and after.